Loading a session builds the identifier index twice: once while the parser assembles the conversation tree, and again when the session is built. The tree's index is thrown away. Build it once and keep it, so large sessions load with less work and less memory.

Right now build_conversation_tree creates a local identifier_index, fills it through link_records, and drops it when it returns. build_session then calls identifier_index::of over the same messages, stores the result in session::identifiers, and thread_indices reads from there. The two indexes come from the same records, so the second pass is wasted work. My plan is to keep the index on conversation_tree as it is built, drop the identifiers field from session, and have thread_indices read s.parsed.conversation_tree.identifiers. Storing the index on the tree, and not passing it out some other way, keeps it next to the nodes it describes.

There is one edge case. A parsed_session put together by hand, or by a path that never built the tree, may arrive with an empty index even though it has messages. For that case build_session still builds the index, and only when identifiers.number is empty and the messages are not. With no records, the index stays empty. I need to update the comment in the header to describe this. A test should check two things. First, threads come out the same as before, including the rule that a thread starts from the last of duplicate identifiers. Second, a hand-built session with an empty tree still finds its threads.